Today a query against the game database runs to completion and hands back one whole table, with no way to stop it. A long or unlucky statement on SQL Server cannot be stopped from the user's side. I want rows to arrive in batches as they are read, and I want a stop to cancel the statement on the server. A stopped statement must not be run again after the driver reports a dead connection, and neither must one that has already delivered rows, so the receiver never gets duplicate rows.

Right now OdbcConnection::query connects if needed, runs the statement, and returns a whole ResultTable. If it fails with a DataError on a connection the driver reports as dead, it disconnects, reconnects and runs once more. That retry only works because nothing has been handed out yet. Once rows stream to a BatchReceiver, a second run would send duplicate rows. So the retry must check whether any batch has already gone on. I'll wrap the receiver in a small counter and put that check next to connectionIsDead in one predicate. The FreeTDS note about HY000 versus 08S01 belongs with that predicate.

To stop a statement, SQLCancel has to be called on the statement handle from another thread while it executes or fetches, under an interrupt scope tied to the StopFlag. A cancelled statement comes back as an ordinary driver error, so after any DataError I check the stop first. That way a stop is reported as a stop and the connection is not reset. The SQLite connection and the test probe also need to switch to the new run signature. Tests should pin down three things: a stop raised mid-fetch surfaces as a stop and no reconnect happens; a failure after the first batch is not retried; a dead connection before any rows still gets one retry.